Reading a signed update manifest costs far more memory than the manifest itself. For a large game, the JSON reader copies the whole text and builds a token list beside it, which can reach several times the size of the file entries. Manifests as our publisher writes them should be read straight from the signed bytes without that overhead. Nothing else may change: every text must be accepted or refused exactly as today, with the same resulting manifest and the same error message. Hand-edited or unusual manifests must keep working as they do now.

Today parse_manifest reads the message with the general JSON reader, json::from_text<Manifest>, and probably turns any reader failure into a "format" error through map_format_error. That reader keeps its own copy of the text and a token list for the whole document. For a manifest with many files, that is where the memory goes. The entries themselves are a small share of it.

I don't want to rewrite the general reader. Its accept and refuse rules and its error texts are what clients already see, and matching every one of them in a second full parser would be fragile. Instead I'll add a narrow one-pass reader, read_written_manifest. It takes only the plain form the publisher writes and gives up as soon as it sees anything else. When it gives up, parse_manifest falls back to the general reader for the whole message. Refusals and error texts therefore stay the general reader's, and the fast reader only has to be right about what it does accept. The fast reader handles the top-level object, the files and seed lists, whole numbers and escape-free strings. For removed, launcher, game, tweaks and blocos, it hands that field's text to the general reader, because they are small and varied.

The risk lies at the edges of "plain". It has to give up on:
- any escape in a string;
- numbers with a fraction, an exponent, a leading zero or a minus sign;
- a 20-digit number, even a valid one;
- a block offset above 4294967295;
- control bytes and malformed UTF-8;
- a key it does not know, or a key seen twice;
- the array form of a record, and an entry missing "z";
- trailing text after the closing brace, and a truncated message;
- a top level that is not an object;
- a missing required field among format, seq, version and files.

Whitespace between any tokens, including \r and \t, must still be taken. So must null for launcher, pk and b. Several of these texts are accepted by the general reader and some are refused. That is fine, since in every one of those cases the fast reader steps aside.

The test is the contract. I'll build a table of texts, each marked with whether the fast reader should take it. The table covers the full publisher shape with every field, a whitespace-heavy minimal one, and the edge cases above split into "accepted by the general reader" and "refused by it". For each text the test checks three things:
- whether the fast reader took it, against the mark;
- when it took it, that the general reader also succeeds and yields an equal Manifest;
- that parse_manifest agrees with the general reader in both success and value, and on failure that the error's detail equals the general reader's error text.

That last check stops the fallback from quietly changing the messages users see. SCOPED_TRACE on the text makes a failing case readable.

Alongside this, the quick check now looks files up in the cache through KnownFiles::find_next. It tries the entry after the last one found before a full lookup, because a manifest lists files in the cache's order. To exercise that, the scan benchmark now sorts its generated entries by path and reports CPU seconds. These changes are independent of the parsing. They belong with it as part of making a large game's update check cheaper.